Every window test that drives the main window against the simulated radio repeats the same setup by hand: it starts the simulator, opens a table fixture, builds the port map, creates a serial link and recorder, then constructs and starts the window. One test carries its own richer copy of this. Tests should share a single setup so they stay consistent and new window tests are easy to write.

Right now writeThenReadBack builds everything inline. It starts a SimulatorProcess with --fast, opens a TableFixture, derives a PortMap from radio.portPath(), and makes a QSerialPortLink and a RecordingMessages. Then it constructs MainWindow with those services and a null dialogs pointer, and calls start(). The write and safe-programming tests do nearly the same. The faults test already has a Rig struct with a temporary dir, a memory file, a fixed device path, a FixedDialogs, and a restartable radio. I'll move that Rig into a shared windowrig.h as WindowRig. It exposes dir, fx, memory, messages and window, plus prepare(quirks) and openWindow(). The faults Rig then derives from it and keeps only its own extras, such as its before-rows and squelch snapshot. I'm lifting that rig rather than writing a thin helper around the old inline code because it already handles restarts and the fixed link path.

In this test, fx, window and messages become references into the rig. The channel rows are still set before openWindow(), because the window reads the table when it starts. One behavioural point needs a check. prepare probably always passes --memory and --link itself, which is why the safe test can drop its own --memory and use rig.memory instead. The write test builds its log path from rig.dir before calling prepare. The tests should still reach the "对讲机就绪..." status and read back exactly the rows that were written.